The rules search pane searches the archive's entries as they were opened, not as the window shows them. If I edit an entry, the search still finds text in the old bytes. If I delete an entry, the search still finds matches in it. If I add an entry, the search never looks inside it. The search should cover what the window displays: the pending changes in place of the opened bytes, no matches in deleted entries, and added entries listed among the others in name order. Clicking a match should go to that entry, including an added one.

Today `CRulesSearchPane::Search` starts a `CRulesSearchJob` over the document's `m_entries` alone. The job snapshots the archive's bytes. Each match carries an entry number, which is the entry's position in the `CEntryMap`. The model resolves names through `entries.NameAt(entry)`, and `ShowMatch` hands `match.entry` to `CEntrySelection::SelectEntryRow` as a map position. Nothing reads `document.m_changes`, so edited, deleted and added entries are all searched as they were opened, or not searched at all. That gap is the whole bug.

I want the pane to pass the job a snapshot of the pending changes, built on the UI thread from `m_changes.GetChanges()`. An entry that exists in the map is described by its position and its new bytes. A removed entry gets an empty buffer, so it stays in the numbering but yields no matches. An entry the map lacks is an added one, carrying its name and bytes unless it was removed too, in which case it is skipped. The buffers are copied into the job. That keeps the job's rule of never touching the document, so closing the window mid-search still works. I expect the job to merge added entries among the opened ones by name. The comment on `CPendingEntries::added` says added entries come "in byte order", so I should check that `GetChanges()` iterates in that order.

Once added entries exist, a match's entry number is no longer a map position, so the pane must stop treating it as one. One alternative is to keep map positions and tag added entries separately. It is simpler to ask the job, which knows its own numbering, through `m_job->NameOf(entry, entries)`. The `Append` lambda then captures by reference, because it needs `m_job` as well as `entries`. This relies on `m_job` still being the job that produced the rows. The generation check in `OnDeliver` should guarantee that, and I should confirm it.

For navigation, a number cannot point at an added entry in the tree. So `SelectEntryRow` changes to take a name, and `ShowMatch` passes the name the model already stores. I am moving the `lower_bound` lookup out of `data()` into `CFoundRowModel::EntryNameOf(int row)`, so column 0 and `ShowMatch` share one lookup. It returns an empty view when the name is missing. Every implementer of `CEntrySelection` has to change to find the entry by name, and they need a look to be sure added entries are reachable in their tree.

There are edge cases. A changed position beyond the map is ignored on the job side. A deleted entry that was also added never reaches the job. When nothing is added, numbering stays positional and `NameOf` falls back to `NameAt`. For an unmapped archive, the job reads unchanged entries from the file but takes pending ones from the snapshot, which is why it keeps per-entry pending flags.

A test should cover several cases. Editing an entry so that a pattern appears only in the new bytes must produce a match, and one found only in the old bytes must not. A deleted entry must yield nothing. An added entry must be searched and land between its name-order neighbours, with the right name in column 0. Activating a match in an added entry must select it in the tree. These cases should run on both a mapped and an unmapped archive.